The receiver simulator cannot answer new-protocol file recording or data output requests. Recording open and close, record settings, auto-open, status, the output-rate configuration list and the COM baud rate all have no state behind them. That leaves the app's recording and output pages untestable against the simulator.

The simulator's state comes from the kKeys table. Each entry has a name, a default, a kind and bounds, and it ends with the point and static-survey keys. There is nothing yet to hold recording status, auto-open, session minutes, the interval code, per-sentence output rates or the COM baud setting. The new answer rows and StoreNewSurveySetting need named keys to read and write. So I am adding record_status (default 2, closed; 1 means open), record_auto_open, record_minutes (default 60, up to kIntMax), record_code, com_baud and a data_rates text key.

I keep the rates as one text key of "id:code" pairs, not a separate key per sentence. The list has 44 entries and most are zero, so one string limited to 400 characters is enough and keeps the table short. The parser probably has to skip malformed pairs and ids out of range. A test should set the record parameters and read them back, toggle the status from 2 to 1, write rates including a zero, check the list, and read the COM baud set at start-up.